Two statements in the config-parsing code are wrapped across lines even though they fit within the project's line width. Having those wraps in some places and not others makes the file look inconsistent and adds noise to future diffs. Reformat them to match the surrounding style, without changing behaviour.

In ParseAddressRange, the check that rejects an invalid prefix length after the slash keeps its "return false" on a separate line. In LoadConfigFile, the call to ApplySetting pushes its error argument onto a continuation line. Both fit within the wider column limit the project seems to use. Nearby lines, such as the inet_pton check, already put short guards and their return on one line. These two wraps probably come from an older, narrower formatter setting. I am joining each onto a single line so the file matches what the formatter now produces, and leaving every condition and argument exactly as it is.

The ParseNumber bounds of 0 and 32 stay the same, and so does the mask calculation. The error-prefix logic in LoadConfigFile is also untouched. Nothing else has to change. Running the formatter over the file should give no further differences. The existing parsing tests, including the rejection of a bad prefix and the line-numbered error text, should pass unchanged. No new test is needed.